When the MI cost functions bin samples into the sparse joint-histogram cells, the cell arrays start empty on every evaluation. They then grow by repeated copying as cells are added. That costs time in the hot path. Space for the cells that can be filled should be made up front, so that filling never reallocates.

In this file, binPdf and binDPdf call cells.clear with only the bin count, the plane count and the 1/nSamples count weight. The cell arrays then grow through extend as rows fill, and each growth copies the cells already stored. The number of cells that can be filled is bounded. It is at most n², and it is also at most nSamples times the number of bins each sample reaches. So I can give clear a hint and have it reserve that much once. The shared helper mostCells(taps) returns the smaller bound. It returns 0 when the bound is not positive or reaches 1e9, so a huge bound never leads to an oversized reservation.

For plain binPdf each sample lands in one cell, so the hint is mostCells(1). binDPdf uses 1 when countsOnly_ holds and 2 otherwise. I think the sample's derivative spreads to a neighbouring bin, but that needs a look against dpdfWalk. The reservation must not change any result. A test should check that histograms and derivatives match exactly with and without the hint, including when the hint is zero.